The report manager test that checks that ending the run stops the wait for the report without an error depends on timing. It ends the run after a fixed 50 ms, so on a slow or busy machine the run can end before the manager has started waiting for its first tick. The test then passes or fails for the wrong reason. The test should end the run only once the manager is actually in that wait. It should then confirm that the download returns no error and that the report route was never called. The result should not depend on how fast the machine is.

Today the test sets the wait scale to 1, which makes a tick 5 s. It builds the manager through `NewReportManager` and calls `DownloadReport` with a context that times out after 50 ms. It expects no error and no GET to the report route. That 50 ms window is a guess. The manager probably makes at least one call before it starts to wait, such as reading the job number. If the timeout fires before that call, or during it, the test no longer exercises the tick wait it is named after. An error from that earlier step would also show up as a confusing failure.

A longer timeout would only make the race rarer, and every run would take longer. Instead I want to know the moment the manager has had its first reply. I'll let `ReportManager` take an optional `HTTPClient`. A null one falls back to `GetRetriableClient(60s)`, as the constructor does now, so other callers keep the same behaviour. In the test I'll wrap the retriable client in a small counting client. It increments an atomic after the inner `Do` returns, so the count means a reply actually reached the manager.

I'll run `DownloadReport` on a `std::jthread` under a plain `WithCancel` context, copying the context into the lambda. I'll wait with `testsupport::WaitUntil` until at least one reply has arrived, then cancel. I'll let the jthread's scope end before reading the result, so the join happens first. The result variable starts as an error saying `DownloadReport` did not return, so a call that never completes cannot read as success. The test should check that the result is no error, printing its text if it fails. It should also check that the report route saw no request, because the first pass waits a whole tick.